Several files each carry their own private "lowercase this string" helper. Most use the locale-sensitive std::tolower, while the real Linux file listing folds only A–Z. The test fake's extension matching should follow the same ASCII-only rule as the real code, so tests and production agree on which names match.

Today FakeFiles::listFiles defines a local lambda, lower, which copies the text and runs std::tolower over each byte. It uses that to compare a name's tail with the requested extension. The result depends on the current C locale for bytes outside ASCII. LinuxFileSystem's own lower only maps 'A' to 'Z', so the fake and the real listing can disagree on names with non-ASCII bytes. The CD code and the profile parser each carry yet another copy. I want one shared helper in base/AsciiText.h. It can take a char, a string or a string_view, since ProfileText needs all three.

In this file I call asciiLower on both sides of the comparison. I keep the size guard so substr never starts before the name. I drop <cctype>, but <algorithm> stays because it is still included here. A test should check that ".CUE" and ".cue" match either way round. It should also check that a name shorter than the extension is skipped, and that bytes above 127 are left unfolded, probably matching the real listing.